The AppError tests and the LocalizedString tests each carry their own identical copy of a small helper. It builds a localization table's texts from (key, text) pairs. The duplicate copies can drift apart and add clutter. The test support that already provides ScopedLocalization should offer this once, so that any test setting up localization tables builds its texts the same way.

The AppError test file defines a file-local `texts` function in its anonymous namespace. It takes an initializer list of `const char *` pairs and inserts each pair into a QJsonObject as UTF-8 QStrings. The LocalizedString test file has the same function, word for word. Both pass the result straight into `test::ScopedLocalization` as the texts of a table. The duplication is the whole problem. The helper belongs next to ScopedLocalization in the shared test header, so I'm moving it there as an inline `tableTexts` in `velmorant::test`. That header already includes QJsonObject and now also needs `<initializer_list>` and `<utility>`.

I'm not keeping the short name `texts`, because it is generic and could collide with a local variable or a parameter in a test that includes the header. `tableTexts` says what it builds. In this file I delete the local copy and qualify the calls as `test::tableTexts`, reformatting the fixture initializer to fit. The keys and strings stay exactly the same, so the fixture sets up the same tables as before. The existing tests already check which table and key a message comes from, so they should pass unchanged. No new test is needed.